The status monitor still writes many of its messages straight to standard error, bypassing the shared line-writing helper that the rest of the filter uses for its formatted lines. cupsd reads that stream line by line and acts on prefixes such as DEBUG: and ERROR:. Any line written outside the common path can end up joined to, or cut into, a neighbouring line from this process or another one in the job. Every message the monitor writes, whether fixed text or formatted, should go through the same line discipline.

Most of the monitor's messages are fixed strings written with std::fputs and a trailing newline. One is std::fprintf with the job count in getPrintJobData. Only a few messages already go through stderrLine: the exception reports, the request trace before cupsDoRequest, and the argv echo in runCardvigil. So the monitor's standard error comes from two writers with possibly different behaviour. Whatever stderrLine guarantees about how a line reaches the stream, the fputs calls don't get it.

That matters because cupsd parses this stream line by line. The monitor shares it with the filter that starts it and with the job's other programs. The comment in runCardvigil already warns that an unended line swallows the next one's status line. The filter itself deliberately leaves "Ready to print." without a newline. The fault tests look at the monitor's output through the filter, and they are being widened from injected lines to general standard-error faults. For those tests to mean anything, every write on this path has to go through one place. A stray direct write is exactly the kind of line those tests can't vouch for.

For fixed text I want a text variant, stderrText, rather than calling stderrLine with a literal. A literal passed as a format string gets its percent signs interpreted, and a future message containing one would go wrong quietly. A text call takes the words as they are. Messages that really format values, such as the jobsInQueue count and the version and pid lines in the runner, go to stderrLine with the same arguments. The filter needs one write that deliberately leaves the line open, "Ready to print.", so the text variant should default to ending the line and take an explicit option to leave it open.

The wording of each message stays the same, including the misspelt "httpAssenbleURIf" debug line. Tests and anyone grepping logs match on these strings. "Status Monitor: failed to detect start" is asserted directly. The trailing newlines go away from the literals because the helper supplies the line end. I have to make sure none of the converted calls ends up with a doubled newline. The long "device cannot be queried" message is split across two adjacent literals, and it still has to join into one line.

The same conversion has to reach everything else that writes to this stream. That means the runner, the USB port lock code (which needs the helper's header), and the filter's main. In main the two-line usage message becomes one formatted line plus one text line, and the exit summaries become formatted lines. I should also check whether any other source in the monitor or filter still calls fputs or fprintf on stderr. Any leftover undermines the point.

For tests, the existing fault test should keep finding "Status Monitor: failed to detect start" and "Status Monitor argv 2: 32". Its check should switch to the broader fault scan and come back empty. A new test should feed outside text into a line of the filter's or monitor's standard error: about 5,000 bytes with a control line placed where cupsd would cut the line. It should confirm that no control line can start a line of its own. Small tests of the helpers themselves should pin down that text with a percent sign comes out verbatim, and that the default ends the line while the open-line option does not.